Two test files each carry their own copy of the helpers that read the link emulator's counters, set its delay and rate, and list a folder's files by pattern. The copies have already drifted apart. They should live in one shared test-support place, so that every test reads the link the same way.

The parallel-transfer tests define LinkStats, a Stat lookup and SetLink locally. The launcher-update tests define their own Matching, their own LinkStat and their own SetLink. The two LinkStat versions parse the stats file differently. One builds a map from "KEY VALUE" lines. The other scans for a line prefix and returns 0 when no line matches. The map version also yields 0 for a missing key, because operator[] default-inserts. I'll keep the map-based parse in the shared helpers header, next to FileLines and ServedPaths, and declare LinkStats, LinkStat, SetLink and FilesMatching there.

I'm renaming Stat to LinkStat and taking a std::string, so call sites that pass const char* still convert. Matching becomes FilesMatching so the name doesn't read as generic once it's shared. SetLink keeps its behaviour: it records link.changes, writes the control file, and waits up to 5000 ms for the counter to rise. Both test files then drop their local copies and switch to the shared names.

Tests should still show a missing key reading as 0 and SetLink returning only after the emulator has taken the new delay and rate.